When an Arrow column handed to with_data or with_dataset contains a null, whether a plain null, a null index, or an index that points at a null dictionary entry, the load is refused with a missing-value TypeError. That holds even when the dataset's "missing" policy is "skip". Under that policy a missing number should be kept and its row left out of the layers at render, so that real-world data with gaps can be plotted. Missing strings should still be refused under either policy.

Right now appendChunk refuses every kind of missing value. An all-null column with any rows throws. A numeric column with a nonzero null_count is scanned first and throws at the first null row. A dictionary-encoded column throws when the index is null, out of range, or points at a null dictionary entry. There is no route for a skip policy to get through, so I need ColumnContext to carry a keepMissing flag and let appendChunk consult it.

For numbers I want the missing rows stored as NaN, not dropped. That keeps the column the same length as the dataset's other columns, so later row-wise code, probably a step in building the bound IR, can find the NaN rows, leave them out per layer, and report what it skipped. Leaving the rows out inside appendChunk would misalign the columns. The null-type case then inserts n NaNs. The plain numeric case first keeps the existing throwing scan when keepMissing is off. Otherwise it appends the numbers as usual and overwrites the null positions with NaN, counting from where the chunk started. This way the garbage values under the validity bitmap never leak through. In the dictionary path, a missing entry pushes NaN and continues, unless keepMissing is off or the values are strings, and in those cases it still throws.

Tests should cover these points. A keepMissing numeric column with nulls yields NaN at exactly those rows across several chunks, with the start offset correct. An all-null column yields n NaNs. A null dictionary index on a numeric dictionary gives NaN. A missing string, plain or dictionary, still throws under skip. Without skip, every one of these still throws with the same row number.